For a large document, the XLIFF writer compresses every skeleton block on the same thread that feeds it. That compression sits directly in the conversion path and slows down big inputs. I want a caller to be able to hand that compression to another thread of its choosing while the writer keeps consuming input. The resulting XLIFF must be byte-for-byte the same as when the writer works alone, with every block in its original order. That way, turning the help on can never change what gets written, only how fast.

As far as I can tell, the writer builds its skeleton as a series of compressed blocks, and a multi-megabyte intermediate format produces many blocks per stream. Each block is compressed inline while the feeding thread waits. The work for each block is independent, so other threads could do it. What matters is that the finished blocks still end up in the writer's output in sequence and that the final text does not change.

I don't want the writer to create its own threads or own a pool. The caller already controls concurrency, so I'd rather the writer expose three things: a way to signal that a block is waiting, a way for the caller to ask whether work is pending, and an entry point where the caller's thread compresses one waiting block using its own scratch table. The writer has to stay correct whatever the timing. If no helper takes a block, or the helper is slow, the writer still needs to finish that block itself. Blocks that a helper compresses must be placed back in their own position, not in the order they complete. End has to wait for, or take over, any block still in flight. The notify callback may run while the writer holds its own lock, so it should stay cheap and must not call back into the writer.

The test needs to produce real volume. I'll convert the sample document once, turn the bytes into UTF-16 units, and repeat them until there are at least 3 << 20 units. Then I'll feed that in pieces of 70001 so block boundaries don't line up with feed boundaries. The helper loop waits on a condition variable until either the writer reports pending work or the test has ended. The callback locks and releases the same mutex before notifying, so a wakeup can't be missed between the predicate check and the wait.

The assertions fix two things. The unhelped output has to be larger than one mebibyte, which shows that many blocks were actually produced. The helped output has to equal the unhelped output exactly. The helper is joined before End is called, so the test checks identity of the output and does not test shutdown under contention.